Debris collision walks every solid cell in each column the piece spans and tests every probe point against each, even cells far above or below the piece that no probe can reach. With many pieces on screen this is wasted work. Debris should only consider the cells that could touch it, while landing, bouncing and stopping exactly as it does now.

Today Debris::Collide computes its six probe coordinates once, and again after any test that moves the piece. It then clears the lowest bit of SolidCellMask(row) one cell at a time and tests each cell's rect against the probes. Only middleY, topY and bottomY decide which cell a probe can land in. So a cell whose pixel rows 16c to 16c + 15 miss the span from the smallest to the largest of those three values can never match, though this probably depends on PointInRect being inclusive of the rect's edges. Within that span, when a probe falls in the 1-pixel gap between two cells, neither cell matches and both are still tested. I plan to keep the band's top and bottom in the probes lambda, using min and max so the order of the three values doesn't matter. The walk then masks the remaining cells with the shared CellBand helper, which clamps bands that fall off the grid, and drops cells up to the current one with CellsAfter.

The mask has to be read again at every step, because a move shifts the band. Dropping everything below the current cell, including cells outside the band, keeps the old visiting order. A lower cell that a move brings into the band would have been visited, and missed, before the move. The item and enemy walks change in the same way. A test should check CellBand against a direct per-cell check for edges and int limits, and check CellsAfter at cells 0 and 15.